Every game object that is set up with an animation copies the full animation table of its kind into its own player. The tables for the fixed object kinds never change while the program runs, so these copies only cost time and memory. When objects are created in large numbers, as in heavy firing, the copying adds real work to each object. The wanted outcome is that objects of a fixed kind run their kind's table directly, with no copy, and that animation behaves exactly as it does now.

Right now cAnimePlayer keeps its table by value in m_Animes. cGameObj::Setup assigns the kind's table into that member, which copies every step of every animation for each object. Set, Step and GetValue all read m_Animes directly. That means the copy is the only way they can see a table.

I want the player to run a table it does not own while keeping its own table as a fallback. I'll add a pointer to a shared table and an accessor that returns the shared table if the pointer is set and m_Animes otherwise. Set, Step and GetValue will all go through this accessor. Each of them takes the reference once at the top, so the empty check and the indexing use the same table. Making m_Animes a shared_ptr would also avoid the copy, but it would bring reference counting into every object and force a change to how the kinds store their tables. A plain pointer is cheaper. It rests on a contract I have to write down: the table must stay unchanged for as long as anything runs it, and for the fixed kinds that is the whole program.

Edge cases. Sharing clears the player's own table so no stale data is left behind. Clear must reset the pointer as well, or a cleared player would keep showing the shared table. Build should also go back to the player's own table; I still need to check that Build resets the pointer. A copied player copies the pointer too, which is fine under the contract. Setup will call Share instead of assigning. A test should check that a player sharing a table steps, jumps and loops exactly as a player holding a copy does, and that after Clear it reports an empty table and returns 0.